The AP simulator cannot test how the ground station compares path echoes. Every "$SETD" echo is correct, and the AP always starts with no path. We want a fault that sends an echo with a good checksum but a different altitude. We also want a way to start the AP already holding a path, so the station's path check and stored-count handling can be exercised.

At present queueEcho turns a point into its echo through PathStore::echoOf and queues it as it is. The only fault it can apply is dropEchoProbability, which marks the frame lost. A corrupted byte ruins the checksum, so the station's parser throws the frame away and its comparison step never runs. To reach that step I change the echo fields before the frame is built: when faults_ rolls under config_.wrongEchoProbability I add one to the altitude and count it in wrongEchoes_. pathEchoFrame then computes a good checksum over the changed fields. The stored point stays as received. I also record the point number and a wrong flag on outbox_.back() so the log can show which echo was changed.

In the constructor I store each point from config.storedPath and set the count. The count is clamped to PathStore::kMaxPoints with std::min, and it is left alone when the vector is empty. Points are expected to be numbered from 1, and PathStore::framesOf refuses to build frames for paths that are too long. Tests should check that a wrong echo carries altitude 121 for a stored 120 while the latitude is unchanged. They should also check that a preloaded path reports its count and echoes every field back on the path check.